The program reads settings.ini and dbs.xml only from its own executable folder. That fails wherever that folder is read-only or shared by several users. Settings should come from a folder named on the command line or in the environment. Failing that, they come from the program's folder when it holds them, else from a per-user folder. A named folder that is missing must stop the run.

Today TFormDB's constructor defaults its folder argument to GetAppDir(), and Session stores it as m_programDir. From there it builds the paths of settings.ini and dbs.xml, and FlowContext hands it on to LoadExclusionList. Because the executable's folder is hard-wired as the default, installing into a read-only location means there is nowhere to keep settings. I want the folder chosen once at start-up, in main, before any window or batch session exists. It is then stored so that both the GUI default argument and runBatch read the same platform::settingsFolder(). I prefer this to resolving the folder inside TFormDB, because batch and GUI must agree.

The header then includes SettingsFolder.h instead of PathMacros.h. The parameter becomes settingsDir, and the rename carries through Session, FlowContext and the exclusion list so the name stops claiming "program". Tests still pass their own folder explicitly. The integration tests should cover each source: the command-line option, the environment variable, the program folder holding the files, and the user folder, created with a template on first start. They should also check that a named folder that does not exist fails before the server is contacted. Finally, --help should report which folder a run would use.